The block-indent tests for anonymous blocks spell out the same long expected text twice. The two copies differ only in how far the statements under a WHEN (an exception handler or a CASE branch) are indented: with the default options, and with -iacw- and -iaew-. That makes the difference hard to see and easy to let drift. Separately, nothing pins down how a cursor's query is indented (-iac), or what the output looks like when -uts writes TABs. I want the duplication removed so the one varying indent is obvious, and those two behaviours covered by tests.

The anonymousblocks test feeds one flat input through verifyformat twice. The first call uses default options and the second passes {"-iacw-", "-iaew-"}. Each call carries its own full copy of the formatted result, about two dozen lines long. Reading the two copies side by side, only two lines differ: "v_name := NULL;" after "WHEN no_data_found THEN", and "v_id := 2;" after "WHEN 1 THEN". By default they sit at six blanks, one step inside their WHEN. With both options switched off they sit at four blanks, level with the WHEN. A comment between the calls explains this, but the reader has to find the difference by eye.

I'll fold the two copies into a small lambda that takes the branch prefix and builds the whole expected text, then call verifyformat with expected("      ") and expected("    "). The comment above the lambda will say in words what the parameter means. I prefer this to a helper function outside the test, because the text belongs to this one test alone. I also prefer it to keeping two literals, since that would leave the real point buried. Rewriting the comparison as a check on just those two lines would be weaker: the whole-output comparison guards everything else as well, including that the MERGE WHEN clauses stay at two blanks and are untouched by either option.

One detail of the lambda needs care. Adjacent string literals join into a single literal before the + is applied. So each chunk that ends at a WHEN line is a plain const char*, and the first + needs a std::string on its other side. branch is a const std::string&, so "literal" + branch gives a std::string, and every later literal appends to it. The lambda therefore returns std::string, and the expected text is byte for byte what the two literals held before.

I also want a new test, cursorsandtabs, for two options nothing covers yet. Its flat input is a DECLARE section with a cursor whose SELECT follows on the next line, then a BEGIN with an OPEN. By default the SELECT should be indented two blanks under "CURSOR c IS", which is the -iac behaviour. With -iac- it should stay at the left margin. In both cases "OPEN c;" stays at two blanks inside BEGIN, which shows the option only touches the cursor query.

The third case passes -uts together with "-is" and "6". There the expected SELECT and OPEN lines each begin with one TAB followed by two blanks. That is what the comment means by TABs and blanks for the rest. I'll pin that exact string rather than derive it, since the mix of TAB and blanks is the behaviour I want frozen. How the -is value combines with tab width to give that mix is a question for the formatter code. The test only records the result.

Nothing outside this test file has to change for these cases: they run existing options through the existing verifyformat. The new test belongs beside anonymousblocks in the blockindent suite, ahead of nicelyindentedconditions. I will still run the suite to confirm that both rewritten anonymousblocks calls pass unchanged and that the three cursor cases match what the formatter writes today.